The day-count kinds are listed by hand in several places. The enum, its display names and its constructor names are written out in the day-count header, and the Python binding has a hand-written constructor for each kind. It also has separate signatures for the kinds that take a parameter. Adding or renaming a kind means editing all of these in step, and nothing catches a slip. I want one table of the eight kinds that everything reads from. A table that is incomplete or inconsistent should fail the build with a clear message.

Right now the header declares `DayCountKind` with its eight values. Next to it sit two switch functions, `display_name` ("Actual/360" .. "30E/360 (ISDA)") and `constructor_name` ("act_360" .. "thirty_360_isda"). The binding then repeats this knowledge. It has a `simple_constructor` template taking a factory function, plus hand-written `act_act_icma` and `thirty_360_isda` constructors with their own `Signature` constants. Each kind is named in at least three places, and a missing case in one switch would quietly fall back to the Act360 strings.

My plan is to move the enum and its naming into a separate kinds header that this file includes, so the enum itself leaves this file. Each kind becomes a row recording its value, names and the parameter it takes (none, a frequency or a termination date). In the binding, a template on the kind can then produce the constructor name as a literal, the `Signature`, and one of two constructors. The plain one builds `DayCount{K}`. The other reads a frequency via `parse_frequency`, or a termination date via `to_day_number`, and uses `Frequency::Annual` as the filler frequency. I keep the existing `display_name` and `constructor_name` names so that callers in other files probably still compile, but every user of `DayCountKind` needs a check that it now picks up the new header. The enum tables elsewhere are moving to compile-time checks that report which set, row and rule fail. The kinds table should get the same treatment instead of relying on switch fallbacks.

Tests should pin every kind's Python constructor name and display name to the old strings, since pickles and reprs depend on them. They should also check that act_act_icma rejects a bad frequency with the "frequency" note, and thirty_360_isda a bad termination with the "termination" note.